Flashing a device over the network is slow and its failure reports can mislead. The updater waits for each write, and each read-back, to be answered before it sends the next. On a link with some delay, a large image therefore takes far longer than it needs to. A boot loader that can accept several requests at once should get them that way. Older boot loaders must keep working as they do now. When the device stops answering, the error should say what actually happened: either the transmissions ran out, or the device went silent for too long.

Today UpdateRunner::runOperation walks the image chunk by chunk. For each chunk it calls call(), which makes one blocking m_link.request, and checks the Span acknowledgement before it moves on. The read-back does the same with Read requests and compares bytes. So every chunk costs a full round trip, twice over when readBack is set. The no-answer message in call() always says "after N attempts", taking N from m_link.options().attempts. That number is wrong whenever the link gave up for another reason, or sent a different number of transmissions than the option says. A request can also be made with its own count, as probeBoot already does.

HostLink will offer a batched requestAll, which takes a window and gets an answer handler per index. It reports a BatchResult with a failure kind, an index and a transmission count. I want runOperation to build the whole list of encoded DataBlock writes at once and hand it to a new callAll helper. Later the Span reads go through the same helper. callAll turns a non-Ok status into the usual "refused" failure before it calls the caller's handler. It also turns a link failure into a message about the request at r.index. The handler cannot rely on loop state any more, because answers may come back out of order. So I derive the chunk address and size from the index: startAddress plus i times m_chunk, with the last chunk clamped to the remaining data. The expected bytes for read-back come from data.mid at that same index. Progress still counts up with ++done per answer, which is fine whatever the order.

The window has to be agreed, not assumed. HELLO now carries a HelloRequest with kProtocolVersion = 2. If the reply reports version 2 or higher, I take its window clamped between 1 and m_link.options().window. Otherwise m_window stays 1, so an old boot loader sees strictly one request at a time. I also log the agreed version and window. A single noAnswer helper formats both failure kinds. For Failure::Attempts it reports the real transmission count. For silence it reports silenceMs in seconds. Both call() and callAll use it.

Probing has to follow the same rule of bounded silence. Before, probeBoot ran a fixed number of rounds. Now it loops while it is not cancelled. It stops after `rounds` rounds when rounds is positive, or once the clock passes silenceMs. So with an unlimited attempts setting it still ends, and it still retries "not in boot mode" while the loader starts up. In enterBoot, the HELLO and ENTER_BOOT sent to the application port are capped at kApplicationTries, or at attempts when that is smaller and positive. A device already in boot mode stays silent on that port, and the probe should not hang there.

The header needs the declarations for callAll and noAnswer, m_window, kApplicationTries and kProtocolVersion, plus counters for sent and retransmitted datagrams exposed from the link. The functional include is needed for the std::function parameter. The protocol side must accept the version in HELLO, report a window in the reply, and take writes in any order only at version 2. HostLink needs requestAll, the failure kinds and the adaptive time-out.

Tests should pin several things down. The HELLO version negotiation, including a request without a version being read as version 1. That out-of-order writes are refused at version 1. That a batch takes each answer exactly once. That the cap on transmissions is exact. That the link gives up after the silence limit. And that the round-trip estimator keeps its floor, ceiling and back-off.